When Velarcane is installed from the package, the menu launcher that Velutil writes points at the program folder's own path. The package already has its own "velarcane" command. The launcher should start that command. It should also disappear from the application menu once the package is removed, so users are not left with a dead entry. When the program folder was not installed by the package, the launcher should keep using the folder's path as it does today.

Today CreeRaccourci writes kFichierRaccourci using TexteRaccourci, and the Exec line quotes the program folder's Velarcane path. That is right for a standalone copy. For a packaged copy, though, the entry duplicates the package's own menu entry and outlives the package. I plan to give TexteRaccourci an optional command. When the command is given, the launcher gets Exec=velarcane and TryExec=velarcane, so menus hide the entry once the command is gone. CreeRaccourci gets an optional path to the package's command, defaulting to /usr/bin/velarcane. It uses that command only when the path is a link that leads to this folder's Velarcane.

I check the link rather than only whether the file exists, because a velarcane from some other install must not take over this folder's launcher. Default arguments keep existing callers unchanged, though the call sites still need a look. Making the path a parameter lets the test point it inside its temporary root. The test should cover three cases. A link to the folder's Velarcane must give Exec and TryExec as velarcane and no quoted folder path. A link elsewhere and a missing command must both keep the quoted path with no TryExec. The resolution should probably compare canonical paths so that trailing slashes or relative links don't break the match.